Several security test files each build their own simulated board configuration. They repeat the same few lines to set a serial number, an RTC time, or a missing device, and each includes its own mix of test headers. I want a single shared way to describe such a board, so the tests stay consistent and future fault cases don't have to copy the setup again.

In this presence test, PresenceBoard has a static config helper. It builds a sim::BoardConfig, sets rtc_base to "2026-01-01 10:20:" plus the seconds, and adds the missing device to faults.missing when the string isn't empty. The key-store test's KeyBoard, the policy test and the start-up test each build a config by hand in nearly the same way. I'll put one inline helper, sectest::board_config, in the shared security test header. It takes an optional serial, defaulting to "SN1234567890", and a missing-device name. I'm keeping the serial optional because nullopt means nothing in the EEPROM while "" means zeros, and the presence board must keep its unset serial.

Here a small local function, at, starts from board_config(std::nullopt, missing) and only adds the RTC time. That keeps the time-of-day concern local rather than widening the shared signature for one caller. The file then includes the shared header instead of board_session.hpp and test_images.hpp, which that header probably already pulls in. The existing presence tests should pass unchanged. That shows the missing-device fault and the timestamp still reach the board exactly as before.